The simulator serves its device on a fresh pty whose name changes every run, and it cannot mimic a USB adapter being pulled and plugged back in. I want it to serve under a fixed path that can be unplugged and replugged while running. That way the library's handling of a vanishing and returning device can be exercised by hand and in tests.

Today `Pty` opens a master and slave pair. It keeps the slave open, so the master never sees a hang-up while the library closes and reopens the device. That is right for steady service, but nothing ever makes the device disappear. I'll add a class in the header that owns a `Pty` through a `unique_ptr`, plus a fixed link path. Unplugging removes the link and destroys the pty, so whoever holds the slave gets EIO on write and a hang-up on read and poll. Plugging makes a new `Pty` and points the link at its slave.

To re-point the link I'll create a symlink beside the path and rename it over the old one, so the path never dangles. Failure throws `std::runtime_error`. `plug()` returns early when already plugged, and `master()` returns -1 while unplugged. The destructor removes the link.

The simulated device has to be restarted on the new master after each plug, and the demo's signal handling needs SIGUSR1 and SIGUSR2 for this. A test should pin down that the link resolves after a plug, is gone after an unplug, and that the old slave sees the hang-up.